The encoding tests probe each output video for its codec, size and frame count, but never for its frame rate. Now that some codecs only accept certain size and rate pairs, the tests need to confirm that each encoded file really has the frame rate that was asked for.

ProbeVideo runs ffprobe on the first video stream with -count_frames. It asks for codec_name, width, height and nb_read_frames in the default=noprint_wrappers=1 form, then splits each key=value line into a map. Frame rate is never requested, so a test cannot tell whether an output came out at 25 fps or 29.97 fps, even though the size and rate pairing is now checked up front for fixed-rate codecs. I'll add avg_frame_rate to the same show_entries list instead of making a second ffprobe call. The parser is already generic, so the new key lands in the map with no further change. I prefer avg_frame_rate over r_frame_rate because it describes what was actually written, not ffprobe's guess at a base rate.

The value comes back as a rational such as 30000/1001, so the test side has to divide numerator by denominator and compare with a tolerance. It probably also has to cope with a 0/0 denominator, which some streams report. The tests should check that each row's offered rates, and especially the fixed-rate frames, show up in the probed output.